When the installer hands a package path to the desktop, the way that path becomes a URL is buried inside the open routine, so it cannot be tested on its own. This matters most for the root-folder case: a path such as "//Quorvatpkg.msi" has to name the local file, not a network host. I want that conversion exposed and covered by a test, with opening behaviour unchanged.

Today QtPlatform::shellOpen decides inline whether the target is a web address, checking for an "http://" or "https://" prefix. For a local path it builds an absolute, QDir::cleanPath-ed string and later wraps it with QUrl::fromLocalFile. The cleanPath step exists because a doubled leading slash, which is what the root folder produces, would otherwise be read as a host in a file URL. That logic is correct, but it sits inside a function that also shows messages and calls QDesktopServices, so a test can only observe it through a real open. I will move the prefix test into isWebAddress and the URL building into shellTargetUrl, both free functions the installer test can call. shellOpen then uses the single URL for both the desktopHasNoHandler check (through toLocalFile) and openUrl, instead of keeping a separate local string. Web addresses still pass through as QUrl(target). The missing-file and no-handler messages stay as they are.

The test should pin two things. "//Quorvatpkg.msi" must equal QUrl::fromLocalFile("/Quorvatpkg.msi"). An ordinary absolute path such as "/opt/setup/Quorvatpkg.msi" must render as a three-slash file URL. The functions have to be declared somewhere the test can include, which I still need to wire up.